Old .xls import misses too many real workbooks. Excel 5/95 files, which keep their data in a "Book" stream, do not open at all. A workbook whose first sheet is a chart may not show the first worksheet. Date-times in elapsed-time formats show differently than the same values in XLSX. When a file cannot be read, the error is a bare code. I want BIFF5 and BIFF8 workbooks read from either stream, with the cells of the first worksheet shown as Excel shows them. Unreadable files should get a clear Russian reason. Damaged files must never crash the program.

Today XLS import opens the file with FreeXL and reads its cells. Formula results and boolean and error constants, which FreeXL leaves out or reads as numbers, come from a second pass (`biffValueCells`) over the stream that `compoundFileStream` finds under the name "Workbook". Because of that lookup, a "Book" stream is never looked at. The FreeXL error mapping also ends in "файл не является книгой XLS (код %1)", which tells the user nothing. I plan to replace both passes with a single BIFF reader of our own (`readBiffWorksheet`) that handles BIFF5 and BIFF8 the same way. I prefer this to patching around FreeXL because the extra pass only exists to cover what FreeXL misses, and two readers over one file can disagree.

The tests in this file build their workbook by hand. There is a local `record`/`bof`/`xf` set of helpers, a single BIFF8 `workbookStream`, and a `compoundFile` that only writes a regular-sector file with one "Workbook" stream. That is too narrow to exercise the new reader, and the fuzz seed generator needs the same workbooks. So I am moving the writing into a shared test helper, `support/workbook_writers.h`, with an `XlsStreamWriter` (version, record size limit, 1904 dates, chart sheet first, styles) and a `compoundFile` that takes several named streams. This file then drops its private builders and keeps only the raw compound-file pieces that the mini-stream test still uses.

The compound-file writer needs its own tests. It must round-trip a 10000-byte stream, a 100-byte stream that lives in the mini stream, and an empty stream. It must also handle a stream large enough to force 4096-byte sectors. A lookup of "WORKBOOK" has to find "Workbook". Two hostile tables must fail cleanly: a DIFAT sector pointing at itself and naming sector 0 again and again, and a mini FAT entry of 0xFFFFFFFF.

For the reader, one `everyKindOfCell` worksheet in both versions should cover a lot of ground:
- shared strings split across CONTINUE records (record data capped at 64)
- LABEL and rich text cells
- RK, including the scaled-by-100 form, and MULRK
- built-in and custom date formats
- formulas giving a number, a date, booleans, an error, and text
- boolean and error constants, and 1E15
- an embedded chart BOF whose cell and EOF must not count
- a cell of row 1 stored after the others

Errors show as empty cells. I expect the same table from five stream layouts, including BIFF8 "Workbook" beside a junk "Book" and BIFF5 "Book" beside an empty "Workbook". The grid test pins row 1 and row 4, last row 5, last column 9, and no messages.

Dates need their own test. An elapsed format such as [hh]:mm:ss on 10.63… must keep its days and match `dateCellText`, which is what the XLSX reader shows, in both the 1900 and 1904 systems. A time-only value of 0.63… shows as "15:10:10" in the 1900 system, but carries the 01.01.1904 date in the 1904 system.

Failures must say why. A FILEPASS record after the BOF means a password-protected book. A bare BIFF2–4 BOF means a workbook older than Excel 5. A compound file without a workbook stream is not an XLS book. A globals stream with no sheets means there are no sheets. Finally, a mutation sweep flips each byte with 0xFF and 0x01 and cuts the file every 13 bytes. Every result must either read or carry an error, with rows in 1..65536, at most 256 cells, and percent within 0..100. At least some mutants have to fail, so the sweep is known to reach the error paths.